When another program holds the lock on the run log and keeps it, the run stalls at the next flush and waits indefinitely. The run should go on, its lines written once the lock is free or at the end, and the user should be told why the log lagged.

Today TRunLogFile::Flush calls flock(LOCK_EX) with no bound. Anyone who can read the log can hold its lock for as long as they like, and each AddLogLine that flushes then hangs with the whole run behind it. I want the flush to wait only as long as a settings file's lock, TFileLock::DefaultWaitMs, and no longer than half of what a stop signal's bound leaves. Once a wait runs out, later flushes should only try the lock, so one stuck lock does not slow every line. When a flush fails to lock, the lines should wait in the buffer the same way they already do after a failed write. That calls for a shared helper so the MaxWaitingBytes cutoff still applies. I prefer this to dropping lines or opening a second file, because the lines do reach the log once the lock is let go.

In TDeviceCore::AddLogLine I want to check LockTimedOut after each line is added. On the first timeout, it records a note in FRunLogNote, names the log and the wait in seconds, and logs the note as a line once. The empty-note guard also stops the recursive AddLogLine call from looping. Main should print the note on stderr, and the starter's error text should say that another program keeps it locked instead of giving a raw ETIMEDOUT message. Tests should hold the log's lock from outside with a short SetLockWaitMs. They should check that the run is not held up past that wait, that the note appears only once, and that every line lands in the file after the lock is released.